The station reads the wall clock in several separate places within one cycle. The safety decision, the health figure (seconds since good data), the output record and the cycle's own timestamps may each take their own reading, and those readings can disagree. A REMOTE whose latest read missed can then report one age for its data to the safety check and a different one in the record written for the same cycle. Every part of a cycle should see the same notion of "now". Tests should be able to set that time in one place.

Right now Station::SecondsSinceGoodData takes its time from its own wallClock_, falling back to QDateTime::currentMSecsSinceEpoch, whenever a REMOTE has figure 3 and remoteReadMissed is set. cycleGood calls it on behalf of EvaluateSafety, and StationOutputs::resultAt calls it again while building the snapshot. Each call reads the clock afresh. StationCore also wires three separate clock hooks: station_.setWallClock, cycle_->setWallClock and outputs_->setClock. They happen to route through outputs_->now(), but every call is still a separate reading. The rounded, clamped age therefore depends on when it is asked, so the safety verdict and the record can disagree on the same data.

I'd rather the caller pass the instant in. SecondsSinceGoodData and cycleGood would take a nowMs, and Station would keep no clock of its own. EvaluateSafety already receives a SafetyTime, so it can pass now.local.toMSecsSinceEpoch(). resultAt already has a QDateTime now for the rest of the snapshot, so it uses that. StationCore::SecondsSinceGoodData reads the shared clock once. A single StationClock object owned by StationCore would then take over the wall and steady hooks that outputs, cycle and core each hold now. setClocks would set both hooks in one place, and safetyNow, steadyNow and wallNow would go. Keeping per-object setters would leave the same drift possible.

The figure's behaviour stays the same. It is 1000 when stopped or not judged since the Start, and the absolute difference still covers a wall clock set backwards. The clamp still holds at 4 and 1000. A test should fix the wall time, mark a missed remote read some seconds earlier, and check that cycleGood, the output snapshot and StationCore all report the same age. It should also check that setClocks alone drives every one of them.